The Python-facing compute_houses() still raises a not-implemented error, even though it accepts its four arguments and a house system name. Users need it to return real house cusps so charts can be built from Python. The result should be a dictionary holding the twelve cusps, the ascendant, the MC, the system used and whether a polar fallback happened.

Right now compute_houses parses its four arguments and reads the system text with text_or, falling back to DEFAULT_HOUSE_SYSTEM. It then discards that text and returns not_implemented. The house computation itself already exists as house_cusps, which takes a HouseSystem, so the missing piece is only the binding. I parse the text with parse_house_system. If parsing fails, I pass the error to raise_error, so an unknown system name gives a proper Python exception instead of a silent default. The three numeric arguments go to house_cusps in order.

I build the dictionary with a new helper, new_houses_dict, in the objects module, next to new_nakshatra_dict. That keeps the interned keys and the reference handling in one place. The helper has to handle an allocation failure at any point without leaking: the list items, the list and the dict.

I echo the system back through house_system_name rather than returning the user's text, so the output is canonical. A test should check an unknown system name, the default system, a cusps list of length 12, and the polar_fallback flag at a high latitude.